At a terminal the simulator's console is flooded with every frame, so a user typing commands can't see what matters. The console should show only what the device itself would show: plugging, the alarm, the self check's result, and where parameters were saved.

Right now TDeviceModel::ReplyTo gives the SelfCheck request no note at all; it falls through with WriteParameters and None. A successful save only says "parameters saved", which doesn't tell the user where the values went or whether they live only in memory. The server then logs every note of an accepted request as a "-- " line, mixed in with the frames. I want the model to say what the device would display. For SelfCheck that is "self check: ok". For a save it is either "parameters saved to" plus stateFile_, or, when stateFile_ is empty, a note that the values are kept only while running. Handle copies the note into a new DeviceOutcome::shown field only for SelfCheck and SaveParameters. It does this before ApplyFault runs, so a fault's note cannot turn into a shown message.

The server has to match. It needs a log call that also writes to the console, and it should skip the ordinary "-- " note when that note equals shown, so the same text doesn't appear twice. It should print shown after sending the reply, even when the reply is dropped or delayed. Tests should pin three things: the two save texts, the self-check text, and that shown stays empty for other commands.